The per-hop option setup in `Client::send` is hard to read. The options object is a local named `set`, so every line reads `set.set(...)`, which tells a reader nothing about what is being configured. A few lines are also awkward to scan: the connect-timeout line runs long, and the Content-Type header comes from a ternary that mixes a bare literal with a concatenated string. I want this block to read plainly so reviewers can check which guards each hop applies. Nothing about the requests themselves, or the errors returned, should change.

Each hop in `Client::send` calls `curl_easy_reset` and then sets every libcurl option again through a `CurlOptions` wrapper. Each option is checked, and the hop fails via `all_taken()` before `curl_easy_perform` if any was refused. The comments there make that guarantee explicit: a redirect never proceeds with fewer guards. That makes this block security-relevant reading, and it should be easy to audit line by line.

The wrapper instance is called `set`, so every call is `set.set(ZV_CURL_OPTION(...), value)`. The doubled word is noise, and the name says nothing about scope. I'm renaming the local to `hop_options`, which says the object holds this hop's configuration and is rebuilt each time round the loop. I'm not renaming the wrapper's `set` method. That is probably used elsewhere, and the method name is fine once the receiver has a real name. I also considered shortening to `opts`, but the descriptive name is worth the extra width here. The one line that then gets too long, the `CURLOPT_CONNECTTIMEOUT_MS` call with its `std::min(limits.connect, left)`, I'll wrap onto a second line.

The rename has to be complete within the loop body. That covers the timeouts, proxy and no-proxy, user agent and CA file, basic auth, the method switch, body fields, the header list, the header, body and prereq callbacks, and the final `all_taken()` check. Any missed occurrence would fail to compile, so the compiler enforces completeness. I should still search the rest of the function for other uses of `set`, though the object is declared right after the reset, so it is probably local to this block.

The Content-Type line is the only spot where the form changes, not just the name. Today it passes either the literal "Content-Type:" or "Content-Type: " plus `request.content_type` to `add_header`. The literal converts to `std::string` through the conditional, which works but is easy to misread. I'll compute a suffix first: empty when there is no content type, otherwise a space followed by the type. Then I call `add_header` with "Content-Type:" plus that suffix. Both branches give the same strings as before. The empty case still yields a bare "Content-Type:", which the existing comment relies on to stop libcurl's form default from being sent. The set case still yields "Content-Type: " followed by the value. The short-circuit through `headers_built`, the "Expect:" header after it, and the "builder error" failure are untouched.

Edge cases are mostly about keeping behaviour identical. A body-less GET still gets no Content-Type at all, because the header is only added under `has_body`. A POST or PUT with no body still sends size 0 with the static empty buffer. A content type that is itself an empty string takes the same path as none, as it does now. I'm not touching option order, the `left.count() <= 0` deadline check, or the optional callbacks under `progress.check_peer`.

Because this is meant to change nothing observable, tests should pin the outgoing headers. A POST with no content type should carry no Content-Type header at all, and no libcurl form default. A POST with a content type should send exactly that value after a single space. A GET with a body should still go out as GET with the explicit Content-Type. Existing tests covering redirects and option refusal should pass without edits. If any of them needs changing, that means I altered behaviour by mistake.